The test helper that waits for the login window to be ready sometimes hands the window back before its fields are on screen. Tests that then use the user box can fail or behave flakily. The helper should return only once the window's boxes are actually shown.

Today telaSenhaPronta takes the global TelaSenha, finds its child QTimer named "Timer1" and waits up to 5000 ms until the window is visible and that timer is no longer active. It treats that as "ready". But the window being visible and the start timer being stopped does not by itself show that the input boxes are displayed. The boxes are probably shown by the start-up work, possibly at a point the timer check does not catch. So a test can get the window while Usuario() is still hidden.

I'll keep the same wait and just add t->Usuario()->isVisible() to the condition. That way readiness means what the tests need. If the box never shows, the wait times out and the existing ADD_FAILURE path reports it and returns nullptr. I'll also update the comment to say the boxes are shown. A test should confirm that Usuario() is visible whenever the helper returns non-null.